JSON API routes currently accept a request body whatever its Content-Type says. So a page on another site can make a visitor's browser post a text/plain or form-typed body that the server parses as JSON, for example to log in. Non-GET JSON routes should accept a body only when it is declared as application/json. Anything else should get an "unsupported" answer. Bodyless POSTs should keep working.

Today `Dispatcher::handle` sends every non-GET request that is not handled earlier straight to `decode_json_object(request.body)`. It never looks at `request.content_type`. A browser can send text/plain, urlencoded or multipart bodies from any page without asking the server first, but it cannot send application/json that way. Insisting on that type is the fix. I'll add a check right before decoding and make it throw `unsupported` with a message naming application/json.

I want to parse the header with restinio's `content_type_value_t::try_parse` rather than use a prefix or substring test. That way "application/jsonp", a bare "json" or a missing header are all refused. Parameters like charset still pass, and type and subtype compare caseless. An empty body skips the check so POSTs without a body still work. A test should cover each of these types through the login route, check the exact message and null data, and confirm that a bodyless POST with text/plain succeeds.